A linked-text value, for example a text proxy that shows another switch's texts, stops its own recursion with one re-entry count per value, and that count is shared by all threads. When the UI thread is building a text and a host thread asks for one at the same moment, the host gets an empty text instead of waiting for its turn. Only a call that comes back into the same value on the same thread should be refused. Calls from other threads should wait for the proxy lock and get their real text. The tests should pin this down.

Today `ZValueTextByParameter::GetRatioText` and `ParseRatioText` guard themselves with a `mutable std::atomic<int32> Reentry` held in the value. `ReentryGuard::Enter` refuses whenever the count is already at 1 or more. It has no way to tell whether the earlier call is further up this thread's stack, which would be a real loop through a proxy, or is running on another thread. So a host thread that reads a parameter text while the UI thread is inside the proxy's target gets an empty string, or ratio 0 from parsing. It never reaches the `ZLockerT` that exists to make it wait.

The cause is that re-entry is a property of a call stack, not of a value. I plan to keep a `thread_local` chain of the values whose text calls are running on this thread, innermost first. The guard walks that chain. If it finds its own value, it refuses; otherwise it pushes itself, and its destructor pops it. A thread-keyed map in the value would also work, but it would need a lock or an allocation on every text call. A per-value owner thread id would break when two values recurse through each other. The chain lives on the stack and allocates nothing, and with it the `<atomic>` include and the member leave the header. The header comment has to say that only the same thread counts. `SetText_` also moves from `ChangeTo` to `WriteValue`, and its comment should say it returns true when it wrote, even if the range then pulls the value back.

The edge cases are these. A target that throws must not leave the chain pointing at a dead frame. The destructor runs during unwinding, and `ZLockerT` releases the lock, so the lock depth should be back to 0 and a later call must not be taken for re-entry. A target that asks the proxy back for its own text or parse, from inside either call, must get an empty text or 0 rather than deadlock or recurse. Recursion through several values is still caught, because the whole chain is walked and not just the top entry.

For the tests in the bool parameter file, a small `Link` helper sets up the gate switch and the proxy with a given lock, which trims the existing lock test. A test of the proxy's value without a target pins the percentage form. 0.25 shows as "25.0%". Typing "40" gives 0.4 and sets the changed flag. "140" returns true and is limited back to 1.0. A range of no width at 0.3 shows "30.0%".

A target that calls back into the proxy from its text and parse methods checks the same-thread refusal: the inner text comes back empty and the inner parse is 0. Then the target throws, and the test checks that `ZException` passes through, the `CountingLock` depth is 0, and a later call with no target gives "70.0%".

The cross-thread test needs a reliable meeting point without sleeping. A synchronizer wraps `ZLock` and counts `Enter` attempts. The target spins on its first text until a second attempt is seen, with a 5 s cap so a regression cannot hang the run. The UI thread asks for the text of 0.7 and the host thread the text of 0.2. I expect "On" and "Off" and exactly two lock attempts. With the old count the host would return empty before it ever touched the lock, so the count would stay at 1 and the test would fail once the 5 s cap runs out rather than hang.